The test-support helpers each carry their own raw POSIX calls for the same few jobs: making a fresh temporary folder, setting or clearing an environment variable and restoring it afterwards, and fixing folder modes. The isolated environment fixture, the small-disk fixture and the proxy guard each do this their own way, so they already drift. The small disk picks its base folder from TMPDIR by hand, while the isolated environment asks the standard library. I want these fixtures to share one way of making a private temporary folder and one way of setting environment variables, so they behave alike and stay easy to maintain.

Today `ScopedEnv` calls `getenv`, `setenv` and `unsetenv` itself. It has one branch for a value and one for none, and that logic is written twice, once in the constructor and once in the destructor. `IsolatedEnv` builds a `mkdtemp` pattern of six X under `temp_directory_path()`. It then makes seven subfolders in a separate loop and uses `chmod` to set "run" to 0700. The small-disk fixture repeats the `mkdtemp` dance with its own TMPDIR fallback, and server_process.h declares its own folder maker. There are several copies of one idea.

I want one helper for each job. For variables, the platform test utilities already offer `SetEnvironmentVariable(name, optional value)`. It takes an empty optional to mean unset, which is exactly the distinction `ScopedEnv` keeps in `old_`. So the constructor reads the old value with `std::getenv` and delegates, and the destructor becomes a single call with `old_`. For folders, I move the server fixtures' folder maker into files.h as `MakePrivateFolder(prefix, open_to_all)`. Without `open_to_all`, it makes a "<prefix><digits>" folder under `temp_directory_path` and gives it `owner_all` permissions, and it returns an empty string on failure. That lets `IsolatedEnv` get its root in the initializer list. The small disk uses the same helper. The proxy guard can then be built from `ScopedEnv` entries in a deque. A deque keeps them stable as elements are added, and it drops the hand-written save and restore.

In `IsolatedEnv` I create each subfolder in the same loop that records its variable, since every subfolder is named there. The separate list of names goes away, and the two lists can no longer disagree. "run" still needs to be closed to others, because the product checks that. I set it with `std::filesystem::permissions` to `owner_all`, which is 0700, in place of `chmod`. The root itself now also comes out 0700 from the helper. The sys/stat include and the C stdlib header give way to `<cstdlib>`.

A test should check that a `ScopedEnv` restores a variable that was set before and removes one that was unset. It should also check that each isolated variable points at an existing folder under the root, and that "run" has mode 0700. I should check that nothing else still includes server_process.h for the folder maker or the old file-reading helpers it declared.